The C++ sources don't follow one consistent layout. Some switch cases put the label, the call and the `return` on one line, while others span several lines. Short member functions sit on a single line next to multi-line ones. A few expressions run well past the width the rest of the code keeps to. Include order also varies from file to file. I want the reader window, the form kit, the tests and the benchmark laid out uniformly, with behaviour exactly as it is now. Uniform layout keeps later diffs small, makes the key handling easier to scan, and stops a formatter check from flagging these files.

In `TForm2::FormKeyDown` most cases are packed onto one line, such as `case TKey::Down: NextLine(); return;` and `default: key.handled = false;`. The cases that test `key.repeat` already span several lines, so one switch mixes two layouts. The same split shows up elsewhere. `FormDblClick`, `NextLine`, `FirstLine`, `LastLine`, `PaceText` and `ToggleFullScreen` are one-liners with the body inside the braces. `ProgressText` and the loop in `KeysText` run longer than the surrounding code. The cause is probably the formatting rules in use, which allow short functions and short case labels on one line and allow a wider column. It is not anything in the logic.

I'll fix this with the project's formatter settings, not by hand-editing this one file. The form kit's `DoKeyDown`, the reader-controls test and the timing benchmark all share the same pattern: one-line `SetPosition` and `Close`, packed `case Qt::Key_...` mappings, and long `SCOPED_TRACE` and `AddRows` lines. Tightening the rules and rerunning the formatter across the tree gives one answer for every file. It also keeps the result reproducible, so the next run of the formatter doesn't undo a manual layout.

Behaviour must not move. The fall-through pairs need care: `Right` with `Down`, `Left` with `Up`, `'+'` with `'='`, and `'-'` with `'\u2212'`. Each pair must keep its two labels stacked with nothing between them, and each body must keep its trailing `return`. The `default` branch in the character switch keeps its lone `key.handled = false` with no `break` needed, because it is the last case. In `ProgressText` the concatenation only wraps at a `+`. The literals `" \u00b7 "` and `" \u00b7 about "` must stay intact and keep their order, so the progress text reads the same. In `KeysText` the loop body simply moves under its `for`.

The include reordering is the one part that is more than whitespace. In the kit source, `kit/forms/Application.h` sorts after the `kit/buttons` headers. In the test and the benchmark, `gtest/gtest.h` and `benchmark/benchmark.h` move to the top of the angle-bracket block, ahead of the Qt headers. Each of those headers should already be self-contained, so the order ought not to matter. I still need to build every target to be sure no file was relying on an earlier include.

Trailing comments in the test's pace table get realigned, for example beside `{0, kPlus, 1}` and the wrapped-interval rows. The long case-initialiser lines in the step-key table split into one entry per line. Only the comment spacing changes, not the values, and that is worth a careful read since those numbers pin down the wrap-round behaviour. The benchmark's `Analyse` and `AddRows` signatures and the `at` string wrap across lines without any change to their arguments.

No new test is needed, because nothing observable changes. The existing reader-controls suite should pass untouched. It drives the step keys, the pace keys including the shortest and longest paces, full screen with Escape and F11, and the saved `Delay=` value, which covers every switch branch I'm reflowing. The benchmark should build and report as before. What should pin this down from now on is a formatter dry-run over the sources, probably in the same place the build checks run, so any drift back to one-line cases or overlong lines fails early.